Several forms, including the planet view, fill in "now" straight from the device's local clock, both when the form opens without a fixed time and when the clock button is pressed. The current moment should be taken as the selected observer sees it, consistently across forms.

Here, LoadFormTime (when pref::timeUpdateMode is 0) and the kClock command both call GetLocalDateTime into the PlanetViewState fields, passing nullptr for seconds. That reads the device clock without regard to the current observer. Other forms do the same thing, so the fix has to reach all of them. My plan is to read DeviceClockInstant(CurrentObserver()) instead and copy the year, month, day, hour and minute from it. This probably means the observer's time-zone setting decides the wall time. Near midnight, that can also change the day.

I'll add a small per-file helper rather than one shared function, because the state structs differ. The satellites form uses formYear-style names, and the Moon form keeps seconds. This view has no second field, so its helper stops at the minute. The existing search-form test should compare against DeviceClockInstant too. A test here should check that the clock button sets the observer's wall time.